When a run gets SIGINT or SIGTERM while it is inside a long block or a for loop of a script, it does not stop promptly. It should stop at the next statement inside the block or loop, just as it does between top-level statements. It should also report where it stopped, so an interrupted long loop ends quickly and cleanly.

Right now BlockStatement::Execute runs each of its statements in turn. ForStatement::Execute runs its start, condition, step and body with nothing in between. Once a top-level statement is a long loop or block, nothing inside it looks at whether a stop was requested. The entry point and the iterative solver can now stop on a requested signal, through StopSignal and StopRequest. Without a check here, a script loop keeps running until the whole statement finishes. I add one small helper in an anonymous namespace. If StopSignal() is set, it throws Oxlume::StopRequest with the signal and a message built from kernel->StatementPlace(). I call it before each statement of a block and before each body run of a for loop. Putting it in the loop too keeps a stop prompt even when the body is a single non-block statement.

StatementPlace gives the line of the top-level statement and not the inner one. So the message says "inside the block or loop of the statement in …", and it stays empty-tailed if no script is being read. Nested blocks inside a for loop get checked twice per pass, which costs little. A test should raise the signal during a long for loop and then confirm three things: the run ends with status 128 + signal, the results file is closed, and the message names the enclosing statement's line.